Several tests that drive the standalone emulator program each write a fault file by hand and then start the program and wait for the device path it prints on its first line. The same code is copied into each of those tests, so the copies can drift apart. The fault-file write also never checks that the full text was written. Please give these tests one shared way to write a fault file and one way to start the program and get its device path. On failure they should report the program's stderr so problems are easy to diagnose.

Right now standaloneProgram and standaloneProgramRejectsBadFaultFile each open a QFile in the temporary directory, write the fault text, and close it. The open is wrapped in QVERIFY, but nothing checks the result of write. standaloneProgram then starts NEWBURY_EMULATOR_PROGRAM, waits for it to start, and loops on canReadLine and waitForReadyRead until it can read a line. It trims that line and checks that it starts with "/dev/pts/". The ticket-preview test does the same thing. One copy prints stderr on failure and the other prints only the path, so they have already drifted apart.

I'll add two inline helpers to the shared test header, next to blockFrame. That header needs QFile and QProcess included. writeFaultFile returns true only if the file opens and write returns the full size of the text. startEmulatorProgram starts the process with a default timeout of 5000 ms, the same value as today. It returns an empty string if the process never starts, if no line arrives in time, or if the first line does not start with "/dev/pts/". Returning an empty string instead of asserting inside the helper keeps QVERIFY in the test functions, where it can return from them. Each caller then checks that the path is not empty and prints readAllStandardError as the message. The fault path becomes a plain QString, so I pass it straight to --faults and no longer call fileName().

The bad-fault-file test still starts the program itself, because it expects the program to exit with code 1 and print nothing to stdout. It never produces a path, so the start helper does not fit it. The existing checks are what pin down the behaviour: the path is valid, the recorded and previewed exchanges come out as before, and a bad fault file is still rejected.